The diagnostics panel (the "Click here and wait" button and the trace memo) floats over the chart windows' area. It covers part of a maximized chart window and can't be moved, resized or put away. It should sit beside the chart area instead, be resizable and closable, and be easy to bring back from the toolbar. The memo should also always show its newest line, so failures are seen.

Today Panel3 is a plain child of the central widget, given a fixed geometry over the right part of the MDI area. resizeEvent and BitBtn1Click both call Panel3->raise() so it stays on top of chart windows. The panel therefore hides whatever lies under it, and the MDI area never knows it is there. Raising it more often would not fix that. Only giving it its own room in the main window does. A QDockWidget on the right, with the bottom area also allowed, does this: the area shrinks for it, and the resizeEvent override and the raise calls become unnecessary. Inside, a layout replaces the hard-coded geometries for BitBtn9 and Memo1.

Once the dock can be closed, a checkable toolbar button has to bring it back. Its checked state should follow isHidden(), not the visibilityChanged argument, because a dock tabbed behind another one is still open. The appended trace lines should scroll to the bottom even if the user has scrolled up. Tests should check that the dock does not intersect the area and sits to its right. They should also check that closing it widens the area, that the button restores the same width, and that the memo ends at its maximum after a new line. The size test has to change, because the central widget no longer fills the full width. The window-placement test should close the dock first.